Typing a single letter in the editor repaints the whole text area and the whole line-number ruler, not just the line that changed. On large windows or heavy themes this is wasted work on every keystroke. A typed character should repaint only its own line, the caret's old and new strips, and the matching band of line numbers.

In AccentCaret::restartBlink, the caret timer is restarted and then the whole viewport is updated every time. That update alone defeats any narrowing elsewhere. Instead I'll remember where fillCaret last drew the caret, in a mutable m_paintedCaret, since painting is const. Then I'll repaint only the strip around that old rectangle and the strip around the current cursorRect. The edge case is a caret whose block has no laid-out lines yet, probably a very long line laid out aside. Asking for cursorRect there could force layout or give a bogus rect, so when the block's layout is null or has no lines I fall back to a full viewport update. The typed letter's own line repaints itself through the text edit, so I don't cover it here.

The caret is only one source of repaints. The view update, the ruler's setters and noteTextChanged, applyWordWrap and applyAppearance all repaint unconditionally on each window update. They need to skip repaints when nothing changed. The ruler should also follow updateRequest's rect rather than repaint fully, except on scrolls. A test should type a letter and check that the bounding height of the painted regions of both the viewport and the ruler stays within two line heights.